When a reprint is refused because a job's bytes aren't kept, the message always says the bytes "are no longer kept". That is misleading for jobs too large ever to be kept. Users should be told that the job exceeded the size limit, so it was never kept.

Today `reprintJob` looks up the job's facts in the log. If there are no kept bytes, or no matching record, it shows one generic status: "job %1 cannot be sent again: its bytes are no longer kept". That wording suggests the bytes existed once and were later dropped. A job larger than `joblog::KeepLimits{}.largest_job` never had its bytes kept at all. The job log dialog is gaining the same split, "too large" versus "dropped". The window should match it by using the same test: not kept, and `bytes > largest_job`.

I only use the size check when `facts.id == job`. Without a record I know nothing about the size, so the generic message stays. I show the limit in MiB by shifting it right by 20. A test should build a complete record one byte over the limit and write no kept bytes. It should then check that the dialog cell reads "too large" and that the status text reads exactly "job 1 cannot be sent again: it was larger than 64 MiB, so its bytes were not kept".